Every list and text object carries a full, empty hash table for its element extras, even though most sequences never store any. When a document has many small lists and texts, that fixed per-object cost adds up to a noticeable share of memory. Objects that never use extras should pay little for the slot, and the engine code that reads and writes extras should keep working unchanged.

Today Object holds extras as a plain std::unordered_map<OpId, ElemExtra, OpIdHash> by value. An empty one still costs 56 bytes in every object, and that includes maps, which never use the field. The fix is to allocate the table lazily, on first insertion, and keep only an owning pointer. I don't want to touch the call sites, so the wrapper mirrors just the subset of the unordered_map interface the engine uses: empty, size, count, begin/end, find, operator[] and emplace. The writing calls (operator[], emplace) create the map. The read-only calls (empty, size, count) answer without it.

The tricky part is iterators. Callers write things like find(id) != end(), so while nothing is allocated, find and end must return iterators from the same container. I return them from one function-local static empty map that is never written. Only operator[] and emplace write, and both go through the allocating path. The const overloads also route through that shared map, which is why map() is const and returns a mutable reference. If a caller ever erased through an iterator or wrote via a non-const begin() while unallocated, the shared map would be touched. I'll check that no call site does that.

A test should insert into one object's extras and confirm another fresh object still reports empty. It should also check that find on an unallocated table compares equal to end(), and that operator[] allocates and the value persists. The same lazy pattern is going into Sequence's root and index, so the empty-sequence paths there deserve tests too.